Issued certificates are not recorded in the database file today. A save should also store a register of the certificates issued, with their documents, and any withdrawals. That way a certificate can be checked later against the file. A full rewrite of the file must not lose documents it already holds.

Right now WriteRequest carries only the records, the settings, the storage keys and an optional change log. writeAll, writeChanges and dropTables know about records and settings only. To save the register, the request also needs the store's certificate entries. I'm adding them as a const reference, the same way the records are held. Both saveDatabase overloads have to pass data.certificates or store.certificates(). The documents themselves are never read into the store, so a whole rewrite after dropTables cannot write them again from memory. For that reason dropTables has to keep the document table, and writeAll keeps the documents of the entries it writes. That way the document bytes don't have to travel through the request.

writeChanges should write only the entries the log names, with their documents, plus the withdrawals. writeAll writes every entry. Entries count in the store-wide check by certificateChecksum. Files from layouts before the register have no document table, and their entries, made from the certificate numbers in their records, have no document to write. Tests should cover several cases. A whole rewrite must keep existing documents. An incremental save must write a new entry together with its document. An upgraded older file must get document-less entries.